The Print Chart and Print Template commands only validate the scale length today, so nothing reaches a printer. Both documents should really print, and a quick print of the window image is wanted. Printing should also be testable without a real printer.

Right now mnuFilePrintChart_Click and mnuFilePrintTemplate_Click just call validateScaleLenIfChanged. To make them print without tying the window to a physical printer, I'm injecting a printer source into Varnel alongside the SettingsStore and MessageBox it already takes. Production uses a default provider that opens the system printer, and the tests use a recording provider. Hard-wiring the painter printer inside Varnel would leave the print paths untestable. That makes the constructor signature change, so every place that builds a Varnel has to pass the extra argument: main, the GUI test fixture, and this benchmark fixture. The benchmark only needs something valid to pass, so it takes the default provider and never prints.

In the window, the shared flow has to handle a printer that fails to open by showing its error. A template the printer refuses should abort the document without ending it. A failed endDoc reports the print-failed message. Tests should pin down each of those outcomes plus the success messages, which are "Chart Printed" and "Template printed".